The tray icon talks to the shell through the ANSI interface, so a tooltip hint with characters outside the system code page is garbled. The tooltip should show the hint's real characters, should stay within what the shell displays, and should never end on half a character.

Today TCoolTrayIcon keeps a NOTIFYICONDATAA, registers "TaskbarCreated" with RegisterWindowMessageA, and sends everything through Shell_NotifyIconA. Notify copies the std::string Hint byte for byte into szTip, cut at sizeof szTip minus one. Any non-ANSI text is lost. I switch the record, the NotifyIcon hook's signature and the message registration to the wide forms. cbSize becomes NOTIFYICONDATAW_V2_SIZE. The hint is converted with win32::Wide. The window wrapper is moving to the W calls as well, so the handler window stays consistent with it.

The cut is now counted in UTF-16 units, with at most std::size(szTip) - 1 of them. If the cut falls right after a high surrogate, I drop it so no lone half reaches the shell. Every test and benchmark stub that assigns NotifyIcon needs the new parameter type. Tests should pin a 200-character hint down to 127 characters. They should also check that 126 characters followed by an emoji come out as just the 126 characters.